The db class lets any caller reach straight into its table array, its table count and its current-table pointer. Saving, scanning, runs, the command-line tools, the fuzzer and test helpers all read and write those fields directly. Nothing marks which code only reads and which code changes a table behind the class's own operations. Nothing stops a caller from leaving the count, the array and the current pointer out of step. The tables should become private state. Reading should go through read-only accessors. Every place that changes a table outside the regular operations should say so explicitly, so the class can keep its invariants and reviewers can find every mutation.

Today db exposes, besides error, three public data members: tables, a unique_ptr to an array; current, a non-owning pointer into it; and ntables. StoredDb's save path uses them freely. onlyAppended compares ntables with the count in the stored image. It walks tables[i] to re-encode headers and check row spans, and it treats the last table specially for kept and appended rows. detachImage loops over tables[i].rows.moveImage to move row pointers onto a copied image. saveAppended takes the last table's record blocks, and keepAppended looks at the last table too. None of these code paths states whether it means to change a table.

I'll make the array, the pointer and the count private. The public replacements are tableCount(), a const tableAt(i), currentTable(), and selectTableAt for making a table current. Places that really must mutate get tableForChange(i) and currentForChange(). I prefer a named mutable accessor to simply dropping const from tableAt, because the name forces each writer to be visible in review. The header comment lists the legitimate uses: import records, library cell setting, tests and benchmarks, and runs keeping rows in the file. A save compares every header it would write against the file's, so changes made through these accessors still get saved.

In this file almost everything is read-only. onlyAppended is a const method, so tableAt fits there. The one mutation is detachImage, which rebases row pointers from the old image to the copy, so it uses tableForChange. keepAppended only reads the last table's record count, so tableAt is enough. I keep the existing conditions exactly: the `tableCount() == 0` early return, the `n != tableCount()` header check, and the `i + 1 == tableCount()` test for the last table. keepAppended and saveAppended index `tableCount() - 1`. saveAppended guards that with a count check, but keepAppended has no local guard. I won't change that here.

Other users have to move with this. The scan code encodes headers and moves images. ChangeRun decrements nrows on the current table and re-adds a row in holdWhole. The show command and table-name listing only read. The fuzzer calls buildRows, which needs the mutable accessor. The test helper addTable used to rebuild the array and set current by hand. It can now hand the grown array to adoptTables, which I expect leaves the last table current, since the helper returns *currentForChange(). Whether adoptTables really does that needs checking. The class also gains a private cellToSet helper for setters, and its definition needs a look elsewhere.

This change should not alter behaviour, so the existing save tests are the main check. An append-only save of a kept database should still write only the appended rows and patch the count. A database whose headers differ should still fall back to a full save. detachImage should leave rows readable after the old image goes away. A small test that addTable leaves the new table current would pin down the helper's new path.